While the friend picker is open over the compose screen, typing still edits the tweet text and the picker's search can't be typed into. Typing should go to the picker's search while it is up, then return to the compose text when it closes, if the keyboard was on before.

Today `ComposeScreen::setKeyboard` talks to `KSIMEDispatcher` directly. It adds itself as a delegate, tries `attachDelegateWithIME`, and records the result in `m_imeAttached`. Opening the picker leaves that attachment alone. `FriendPicker` is not an IME delegate at all, so every keystroke lands in `ComposeScreen::insertText`. To fix this, the picker has to become a delegate with its own `insertText`/`deleteBackward` that edit the search text, and ownership of the IME has to move between the two objects.

Copying the add/attach/remove sequence into `FriendPicker` would duplicate fragile bookkeeping. Instead I'll wrap it in a small member object owned by each class and replace `m_imeAttached` with it.

The hand-off works like this:
- Compose releases the keyboard before it creates the picker.
- `setKeyboard` takes the keyboard only when the screen is shown and no picker exists.
- `didClosePicker` and `didSelectedUser` call `setKeyboard(m_showKeyboard)` to restore the user's choice.
- `close()` and the destructor release the keyboard without resetting `m_showKeyboard`.
- The picker ignores newline input.

Tests should pin down three things. With the picker shown, typing changes `searchText()` and leaves the compose text alone. After the picker closes, typing reaches the compose text again only when the keyboard was on. After `close()`, nothing stays attached.